When two users edit the same process at once, saving the ficha silently overwrites whatever the other user committed in between. That covers the complement, observation, budget and payment rows. The save should detect that the rows changed since the screen loaded them and refuse to write, so no one's edits are lost without notice.

Today TFrmFicha holds m_gravacao, but no snapshot of what the screen loaded. The save writes the rows straight from FichaValores, and nothing records what the databases held when the screen loaded the process. The save therefore has nothing to compare against. The screen needs to keep a snapshot of the rows the save writes, and hand it to the save through FichaValores. I'll keep it as a unique_ptr to a forward-declared gravacao::ProcessoLido, the same way m_gravacao is held, so the header stays light. The constructor will create it.

A private LerProcessoCarregado refreshes the snapshot. It probably runs after a lookup, and it runs in BtnIncluirClick when a new ficha is begun. It resets the snapshot first. It only reads when ProcessoData is non-empty, no longer than eight characters, and ProcessoNro is non-zero. That way a blank new ficha compares against an empty snapshot. ValoresDaTela must set v.lido. Tests should pin down two cases. A concurrent change makes the save throw ConflitoDeEdicao and write nothing. An unchanged process saves normally.